When black is drawn over a lit background, the bytes we send for a page no longer match what the layout draws. This covers a black highlight, black letters, a black picture, or a black border or rule over the background of a paragraph, cell, table, frame or document.

Three faults have been seen. A black highlight's edge in a blue paragraph comes out blue. Yellow letters on a black highlight in a yellow paragraph vanish into yellow, and 94 bands are sent where 91 are drawn. A black picture in an orange paragraph is sent as plain orange.

Every rendering and every zone size should send exactly the pages that are drawn. That must hold wherever black sits on a lit background.

Today the lines a page draws are worked out from the rows its glyphs light. The working assumes that whatever lies under those glyphs is black. That holds on a plain dark page, but not once a paragraph, cell, table or the document has a background colour. There, black is not "nothing": it is a visible mark cut into a lit area.

So black content is dropped in these places. A black highlight disappears and its edge takes the paragraph's blue. Yellow letters on a black highlight in a yellow paragraph merge into the yellow around them, which changes the band count: 94 sent against 91 drawn. A black picture is read as the orange paragraph it sits in.

I want the page contents to follow what the layout actually draws, not a guess made from glyph rows. Some cases cannot be decided without drawing the raster: letters in partly transparent colours, patterned backgrounds, dark tables, and pictures that are nearly but not quite black. Drawing every such page could cost a lot on a long document. So I am adding a budget alongside the transfer capacity constants.

The budget, kMaxDarkRasterPixels, counts the pixels of rasters drawn for pages that turn out to light nothing. Each raster is charged kDarkRasterOverheadPixels on top of its size, for the fixed cost of drawing one at all. Past that bound the rendering stops, because nothing it found could be sent in time. At the measured 1.2 to 4 ns per pixel, the bound is 2,000,000,000 pixels, which is 2.4 to 8 seconds of fruitless drawing. That keeps ordinary documents well clear of it, never within a second. A per-page cap was the other option I considered. I prefer a whole-rendering budget because a single large dark page should not be cut short while many small ones add up.

The edge cases I care about are black in each kind of lit container, and mixed content. A picture that is half black and half white should keep both halves. Text in a colour near black (#101010) with underline and strikeout lines should keep those lines. A black table border over a cell's red background next to a plain cell, a black rule between two blue paragraphs, and a list item with a yellow background all need to come out right. The document background case needs its own wrapper, because the colour comes from the body's bgcolor and not from a styled element.

The test pins these down in two parts. First it replays the three files the faults were seen with, on the zones and ways they were seen on. For the yellow case it checks that exactly 91 bands come back, and it checks the orange picture on two zone sizes. Then it builds one run of text that mixes a black highlight, black letters, a black picture, a half-black picture and dark decorated text. It places that run in each container and runs it through every way in kWays and three zones chosen to slice lines into many pages. The pictures are written as PNGs into a temporary directory so the image references resolve. Whatever else the fix touches in the renderer probably still needs a look against the existing DarkPages tests, such as the fixed-height line case, so that they keep passing.